The power applet's battery page does not reliably catch up when the only thing that changes between ticks is the charge percentage. The power source and status stay the same. The percentage text, its colour and the bar fill should still follow the battery within one tick, as they already do when other fields change.

The test walks a table of battery states. It probably checks that after each tick the page shows the expected label, percentage text, colour, status text and remaining-time text. It also checks a bar fill of (150 - 3) x percent / 100 pixels. Each existing row changes more than the percentage from its neighbour. So if the page decides whether to redraw by comparing something coarser than the full reading, such as the power-line state or status flags, a change in the percentage alone could go unnoticed. I suspect that is the gap. The refresh check needs to treat the percentage as part of the state it compares, rather than repainting unconditionally.

To pin this down, I add a row right after the 1% row. It keeps the same first and third fields but moves to 41%. The expectations are that "41%" appears, the colour switches from red back to green, the bar width is recomputed, and the status and time texts stay as before. If the page held on to the old reading, the test would fail on the percentage text, the colour and the fill.